The test helper that prepares a card image depends on the host's sfdisk and mkfs.exfat, so the tests fail or behave differently on machines without those tools or with other versions. The card should be laid out reproducibly, like a shop card partitioned elsewhere.

Today prepare_card_with_tools pipes a printf script into sfdisk to write a DOS table. It then, for each of the two partitions, truncates a scratch volume file, runs mkfs.exfat on it and copies it into the image with copy_sparse. Any missing or differing host tool breaks the setup. I will write the master boot record myself: one 512-byte sector with entries at offset 446, type 7, the block-address marker in the cylinder-head-sector fields, the little-endian start and count, and the 55 AA signature. Failure to open or pwrite gives one clear test failure. Formatting moves to the project's own SD image tool. The sstream include is then no longer needed.

A different formatter probably reserves a different amount of file-system overhead. So the start-up test that sizes a first partition to hold 600 MiB of clusters needs its size checked again; it seems to need 601 MiB rather than 602. The header comment must describe the new layout, and the tests should still reach the same mount outcomes.